The auto-save tests have two near-identical cases for a data folder that cannot be used. In one, the folder is missing. In the other, its name belongs to an existing file. Each case repeats the same setup line for line, and they even point at different folder names, so the two can drift apart without anyone noticing. I want one test that covers both situations from a single shared setup. It should still check that a missing folder gives the system's path warning. It should also check that a file in the folder's place gets its own explanation and is left untouched.

Today `AMissingDataFolderKeepsTheSystemsWarning` and `ADataFolderThatIsAFileIsToldAsOne` each build a `FileWorld` and set `DefaultPath`, `AutoSaveName` "XYZ", one point in slot 0 at 400. Each then calls `PrepareAutoSaveName` and expects `AutoSaveSpectrum` to return `SpectrumSaveResult::Failed` with exactly one message. They differ in three ways. The missing case points at "NODATA" and expects `PathWarning`. The file case first writes "notes" into a file named "DATA" and expects the text saying that a name in the path of `DATA/XYZ00001.rdg` is a file, not a folder. The file case also checks afterwards that the file still reads "notes".

The real point of the pair is the contrast: the same path either does not exist or exists as a file, and the message must tell which. Two separate tests with different folder names hide that contrast. So I will fold them into one test that loops over a boolean `isFile`. Each pass gets a fresh `FileWorld` so nothing leaks from one case to the other. Both passes use "DATA" as the folder name, and only the file pass writes the file. A `SCOPED_TRACE` labels which pass failed.

I could use a gtest value-parameterized fixture instead. But every other test in this suite is a plain `TEST`, and the parameter is only two booleans, so a small loop is lighter and keeps the setup visible in one place. Inside the loop, `ASSERT_TRUE` on the write and `ASSERT_EQ` on the message count still abort the whole test, not just that pass. For a setup failure or a wrong message count, that is acceptable. The expected text becomes a conditional expression. The `PathWarning` branch must be wrapped in `std::string` so both arms have the same type.

The test must still pin down several things. Both situations fail the save and produce exactly one message. The missing folder keeps the system's warning unchanged. The file case names the full path of the file that could not be written. The blocking file's contents survive. Only the file pass checks that the contents stay "notes", since in the missing pass there is nothing to read. No production code changes. The comment above the test should state both expectations in one sentence, to match the merged name `ADataFolderThatIsMissingOrAFileIsToldAsWhatItIs`.